The two view-paint benchmarks for the 24 MP photo, the dab one and the full one, repeat the same five lines of setup. Each turns off scroll bars, sizes the view to 1200 x 800, shows it and waits for exposure, assigns the photo and turns on auto-fit. That repetition invites drift: if one copy changes, the two benchmarks quietly stop measuring the same starting state. I want the shared setup to live in one place, so both benchmarks begin from the same fitted, exposed view, with no change to what either one measures.

Right now the anonymous namespace holds a helper, ShowExposed, that takes a plain QWidget. It shows the widget and pumps events in 50 ms slices for up to 5000 ms, until the window handle reports it is exposed, and throws "not exposed" otherwise. The rest of the setup stays in each benchmark: SetScrollBars(false) and resize(1200, 800) before the wait, then AssignImage(Photo24MP()) and SetAutoFit(true) after it. BM_ViewPaint_Dab_24MP and BM_ViewPaint_Full_24MP both write out this whole sequence. Their own steps only begin after it: the Dab benchmark does its first repaint to build the reduced copy, and the Full benchmark applies an optional zoom and SetViewXY.

I will widen the helper to take a TImageView and do the complete sequence, and I will rename it to say what it produces: a fitted 24 MP view. Widening is better than adding a second helper next to ShowExposed. No other caller of ShowExposed appears in these benchmarks, so a generic widget version has nothing left to serve. The order has to stay exactly as it is now. The resize and the scroll-bar setting come before show(), and the image is assigned and auto-fit turned on only once the window is exposed, so the fit happens against the real 1200 x 800 viewport. The repeated window-handle test also appears twice, in the loop and in the final check, so I will fold it into a small lambda to keep the two from drifting apart.

There is nothing new to test, because these are benchmarks. I will check that both still build and run, that the "not exposed" error still fires when the window never becomes exposed, and that timings are probably unchanged. Setup sits outside the timed loop in both, so moving it into a helper should not affect what the loop measures.